The editor's drop-down menu identifies each of its eight items only by its English display title. Selecting an item, wiring its action, and the save and exit shortcuts all go through strings such as "Save" or "Exit". Translating or rewording a title therefore breaks the item silently. The UI also has no way to know that Exit leaves the editor, and so cannot style it as a destructive action. It cannot dim Undo and Redo when there is nothing to undo or redo either. Items need a stable identity that does not depend on their visible text.

Right now `MenuItem` holds only a `title` and an `icon`. `DropDownMenu::Actions` is a map from title string to callback, and `didSelectItemWithTitle` looks up that string. The bridge's `selectMenuItem` takes a QString title and passes it through unchanged. `save()` and `exitEditor()` call it with literal "Save" and "Exit", and the tests do the same. The display text is therefore the key for dispatch. Any localisation of `title` would make `actions_.find` miss, and the call would just return false.

I'll give each item an enum identity covering Exit, Export, Save, Redo, Undo, LayerBack, LayerFront and ViewColor, keep `title` purely for display, and key `Actions` and selection on that enum. Putting translated titles into the action map would only move the problem. The enum is cheap and exhaustive, and the compiler catches a typo that a string never would. Scripts and QML object names still want something readable that never changes, so I'll add a separate `key` string with a `menuItemForKey` lookup that returns an empty optional for an unknown key. I'll also add a `destructive` flag, set only on Exit. Dimming rules belong in the core rather than QML, so `isMenuItemDimmed` dims Undo when `canUndo` is false and Redo when `canRedo` is false, and never dims anything else.

Other pieces follow from this. The bridge exposes id, key and destructive in `menuItems`, and dim states in a parallel list. `selectMenuItem` takes an int and rejects ids that match no item. `save` and `exitEditor` go straight through the enum. The controller's `didSelectMenuItem` and the tests switch to `MenuItemId`. Tests should check that every item's key round-trips through `menuItemForKey`, that an unknown key yields nothing, and the dimming truth table. They should also check that selecting an item with no registered action returns false.